When a run renders frames that all differ, the frame pipeline does not keep the renderer busy. Reads and writes share one small pool of worker threads. Encoding a frame takes longer than rendering a changed one, so the workers fill up with writes. The next frame's read then has to wait behind them, even though reads are marked urgent. On top of that, the default number of workers is too small to keep up with encoding. I want rendering to not stall on reads or on the writes of earlier frames, while still leaving room on the machine for the effect's own rendering.

Today runFramePipeline builds a single TaskThreads pool with limits.workers threads, and both kinds of work go into it. Reads are posted as urgent and writes as normal. The pool keeps two deques, and a worker picks from the urgent one first. That priority only matters when a worker comes free, though. If every worker is in the middle of stages.write, a newly posted read sits in urgent_ until one of those encodes finishes. Because encoding takes longer than rendering a changed frame, this is the normal case in a run where every frame differs. The main loop then blocks on reads.front().get(), and the renderer idles.

The cause is that reads and writes compete for the same threads. I could raise the worker count and leave the pool shared, but that only makes the stall less likely; it does not remove it. I could try to reserve a worker for reads inside one pool, but that means adding bookkeeping to TaskThreads. Simpler is two pools. A readers pool gets max(1, limits.readAhead) threads, so every frame read ahead has a thread of its own. A writers pool gets max(1, limits.workers) threads. Once reads never share with writes, the urgent/normal split has no purpose. TaskThreads becomes one FIFO deque, post loses its urgent flag, and the class comment loses "urgent ones first".

Since workers now means writers only, the default should grow. It goes from clamp(hardwareThreads()/2, 2, 4) to clamp(hardwareThreads()*3/4, 2, 6). It is still clamped to at most six, because the effect's rendering needs cores too, though on a machine of two threads the two writers take all of it. writeBehind still follows workers, so up to that many rendered frames can wait for encoding. The header comments on PipelineLimits and defaultPipelineLimits need updating to match: workers are write threads, and readAhead is one thread per frame. The benchmark file should also get a 24-frame case, one second of 24 fps video, so the steady state shows next to the short runs.

Edge cases. With readAhead set to 0, the loop still posts frame i itself, since nextRead <= i. So readers must have at least one thread, and the max(1u, ...) covers that. Destruction order matters. The commits object is declared before both pools, and reads sits between commits and the pools. The pools are therefore destroyed first, and their threads join before commits and the reads futures go away. Between the two pools, writers is declared after readers, so writers is torn down first. That is fine, because neither pool depends on the other.

Shutdown works as before. The destructor clears the queue, which drops tasks that have not started; their futures report broken_promise. Tasks already running are joined. A failed read still reaches the loop through reads.front().get(). A failed write still goes through commits.failed, and failureBefore stops the loop. I should check that no other caller of TaskThreads::post passes the old bool. The class sits in an anonymous namespace, so the only callers should be in this same file.

For tests, I want to pin down these points. A read of frame i+1 must make progress while every writer is blocked inside write; a test can hold all writes on a latch and check that the reads still finish. Frames must still commit in order, and the first failure must still stop the run. A run with readAhead of 0 must still complete. The benchmark over 8, 16 and 24 frames that all differ should show whether the renderer now stays busy.